Per-track decoding state (status byte, meta type, channel, note-on flag, meta span, block row) currently sits in the long-lived song model, even though it is only meaningful while one track is parsed. Event records also travel through fixed-width text records that cut wide numbers. That state should be scoped to a single parse, and records should keep their values intact.

Right now SongModel holds StatusByte, MetaType, CurrentChannel, NoteIsOn, MetaStartPos, MetaDataEnd, EventRow and VlqValue. These values are scratch for decoding a single track, but they outlive it. Every helper reaches for them through the SongSession or the SongModel. ReadVarLen leaves its result in VlqValue rather than returning it. FlushEventBlock formats rows into 49-byte text through WriteRecord, and when a value does not fit a 7-character field it reads the row back cut (FitsField).

My plan is to extend TrackReader with a decoder struct. The reader already holds the track's bytes, so the per-event state can live next to them for the length of one parse. Helpers then take that decoder, and ReadVarLen and ReadDelta return their values directly. EventRow starts at -1 before the first event. EventRows becomes an array of typed records that is written straight to the record store, so the text round trip and its truncation go away. FinalFlush passes the rounded-up last record explicitly instead of temporarily overwriting EventCount. Tests should check three things: that a wide value such as a delta above 999999 survives a flush; that FlushedDeltaSum and EventDelta are unchanged for ordinary tracks; and that a stale notes file left from earlier versions is probably still removed.